The header that declares the heavy-type class helper does not follow the project's brace and access-specifier style. Its `public:`/`private:` labels are indented, and its function bodies open their braces on the signature line. It should match the formatting used across the codebase, so diffs stay clean and automatic formatting is a no-op.

The HeavyTypeClasses header indents its access labels by two spaces inside the class. Its function definitions, compatibleWith and isHeavy, put the opening brace on the same line as the signature. Elsewhere the project is moving to unindented `public:`/`private:` and to function braces on their own line. The sibling headers and sources, such as LineWeights, the pattern index Entry/Block accessors, PieceCountPool and the tests, are getting the same treatment. Include order and comment alignment are also being settled. So this file should be formatted to the same rules, most likely by running the formatter with the shared configuration rather than editing by hand.

Behaviour must not change at all. The bit loop in compatibleWith and the comparison of twice the count against the demand in isHeavy stay exactly as written. Only whitespace and brace placement move. Lambdas and control-flow braces keep their current style, as the other files show. No new test is needed. The existing HeavyTypeClasses tests should simply still pass, and a format check over the tree should report nothing left to change.